When OneDrive or Google Drive accepts a request and then never answers, the storage clients wait with no bound, so a listing or transfer can hang with no error. A drive that goes silent should be treated as a stalled request. The client should retry at once, without the backoff pauses used for unreachable servers. If silence continues past a few attempts, it should give up with the message "<provider> took too long to respond." Tests also need a way to make these limits short so the behaviour can be checked quickly for both providers.

Today both clients handle an unreachable drive with backoff. The existing test shows three retries with delays of 2, 4 and 8 seconds, then "Could not reach … Check your internet connection." There is no matching path for a server that connects but never responds. The fake drive can already inject a response that never answers, and a listing would just wait forever. The cause is that no request timeout is set, or none that the tests can control. So a silent request never ends and never reaches the retry logic.

I want timeouts to be a construction-time value on both OneDriveClient and GoogleDriveClient, passed in as an HttpTimeouts with a default so production callers stay unchanged. The test fixture's make() gains a timeouts argument that defaults to empty and forwards it to whichever client it builds. The test uses two durations, 10s and 300ms. I read the short one as probably the limit on how long a request may stay silent, and the long one as a broader bound. I need to check how the type ends up ordered so the test means what I think. Injecting the limits is better than hard-coding them and waiting real seconds in tests.

A timed-out request should be retried immediately, not through the delay object. A slow server is not helped by waiting before asking again, and the empty delay_->seconds list pins that down. Attempts have to be counted: three silent answers followed by a normal one must still return {"a.jpg"}. Four silent answers in a row must fail with "%1 took too long to respond." rather than the unreachable message. beginRun() is called before the second listing, probably to reset per-run retry state, and that reset has to cover the timeout count as well.

The test runs for both providers through addBothProviders. It checks that success is recovered within the allowed retries, that the exact failure text appears once they run out, and that no backoff delay is recorded in either case.